The log tests keep their capturing sink private to one test file. The logger accepts only one sink per process, and installing a second is an internal failure. So any other test in the same binary that wants to check what gets logged has no clean way in: it either re-implements the capture or trips over the one-sink rule. We want one shared way for tests to capture emitted log records, meaning level, target, message, file and line. The existing log tests should use it and keep their current behaviour.

Today the log test file defines a `Captured` struct and a `CapturingSink` holding a vector of records and a `muted_target` string. Its `sink()` accessor installs the sink once, lazily, through a function-local static. The sink's enabled callback refuses whatever target equals `muted_target`. Its record callback copies level, target, message, file and line into owned strings. On every call `sink()` clears both the records and the muted target, so each test starts from an empty capture.

The trouble is the install step. `halvex::log::install` can run only once per process. A second call throws `InternalError`, and `SecondSinkIsAnInternalFailure` asserts exactly that. So as long as this capture lives in an anonymous namespace inside one test file, no other test file linked into the same binary can observe log output. If another file copied the pattern, the two would race to install, and whichever ran second would throw. Other code is probably starting to log, and its tests will want to assert on that. The capture therefore has to be a single process-wide helper that everyone reaches through the same accessor.

I'll move the capture into a shared test header, `log_capture.hpp`, under `halvex::testing`. It holds a `LogCapture` type, a `CapturedRecord` with the same five fields, and a `log_capture()` accessor. Writing a second mechanism, such as a swappable or stacked sink in the logger itself, would go against the one-sink contract the production code enforces and tests. A shared test helper keeps that contract as it is. In this file I keep a thin local `sink()` that forwards to `halvex::testing::log_capture()`, so the test bodies hardly change. Each `CapturingSink&` becomes `LogCapture&`, and each `Captured` becomes `halvex::testing::CapturedRecord`. The `records` member and its field names stay as they are, so the expectations on level, target, message, file and line read the same.

The shared helper has to keep the semantics these tests rely on. That means installing exactly once no matter which test calls it first, and resetting the records and the muted target on each access. It must also keep the filter that refuses the muted target, because the refused-lines test leans on it. I still need to check the helper's implementation against those points. One ordering detail matters in the second-sink test. It expects the extra install to throw and then checks that the first sink is still in place. That only holds if the shared capture was installed before the throwing call, so I need to confirm the helper is reached first in that test. The helper also has to be usable from several translation units without defining the static more than once.

For tests, the existing four should pass unchanged against the shared helper. Together they pin down record contents, the max-level ordering, that refused lines are never formatted (counted with the `Probe` formatter), and that the first sink survives a rejected second install. Beyond that, a test in another file that captures a record through the same accessor would show that sharing actually works in one binary.